When a workbook holds text that is not valid UTF-8, the tool cannot write its JSON output. This can come from a sheet name, a font name or a cell value read from an untrusted file. Instead of failing, every command should still print valid JSON. Each invalid byte should appear as U+FFFD, the same rule the rest of the product decodes by. The cell-streaming output and the plain JSON output must agree.

The command result is now printed with nlohmann's dump(2), and that throws a type_error on any string that is not UTF-8. The streamed cell writer, AppendJsonString, passes bytes through untouched, so it would emit invalid JSON rather than throw. I want one rule in both places: the product's ValidUtf8, which yields one U+FFFD per bad byte. In AppendJsonString I check IsValidUtf8 first and convert only when it fails. For the plain output I add a DumpJson that tries dump(2) and falls back to a copy with every string fixed. Walking and copying the tree up front would tax the common case for a rare one. PrintWithCells and main both go through DumpJson. main also gains catch-alls for bad_alloc and other exceptions, so nothing escapes unexplained.

The test has to pin down the byte-by-byte rule on a few edge cases, not just that parsing succeeds. A truncated three-byte sequence must give two replacements. Lone high bytes must each give one. The overlong C0 AF must give two. The test should cover a top-level member, cell Value and FontName through PrintWithCells, and DumpJson directly.